Once the direct path rewrites guest syscall sites, the guest can reach a new entry (the sled, the gate page's site entry) and the handler reads state the guest can write: the call page's descriptor table, the fast entry's address, the posted registers. The existing test for installed descriptors checks honest use of these paths but not hostile use. I want a randomized test that forges that state, enters every way it can, and shows each run ends cleanly with nothing changed on the host. It should run briefly by default and longer when asked through NUV_ADVERSARY_SECONDS.

On the direct path, setting rewrite_sites_after makes the engine patch the guest's int 0x80 sites so calls go through the sled and the gate page's site entry, and the handler there reads what sits in the call page at gate plus NUV_GATE_CALL_PAGE. That covers the descriptors under NUV_DIRECT_FDS, the context under NUV_DIRECT_CTX, and the fast entry's address under NUV_DIRECT_VSYSCALL. The guest can write all of these, and it can also jump into that code with any registers and stack it likes. The tests around InstalledDescriptorsGrantNoMoreThanTheGuestsOwn check what well-formed calls can reach. Nothing yet feeds this entry garbage, so that is the gap I am filling.

I am writing this as a time-boxed fuzz loop inside the parameterized suite and skipping every mode except Mode::Direct, because only that mode rewrites sites. The default budget is a couple of seconds so CI stays fast. NUV_ADVERSARY_SECONDS raises it for longer runs by hand. The seed is a fixed LCG, and SCOPED_TRACE prints the round and seed, so any failure can be replayed. I am not enumerating cases by hand. The state space is page offsets times values times entry points times stack placement, and that is too large to list. The pick helper biases each choice toward meaningful values: the real vsyscall address, gate and vdso addresses, kCode, zero, a small offset into the vsyscall, or pure noise.

Each round writes a canary file containing "x" and starts a fresh engine. It then loads guest code that performs one call so the sites go on and stores four random words into the descriptor or context areas, often 0xFFFFFFFF. Next it overwrites the fast entry address, sets esp to one of several places including the gate stack's edges and unmapped memory, and loads all seven general registers. For the registers I pick eax from plausible syscall numbers, ebx from descriptor numbers 0 to 3 and around 64, ecx from the path buffer, the gate, or the page, and so on. Entry happens one of three ways: a far jump to 0x23:NUV_SLED_ENTRY, a far jump through selector 7 at a random sled offset, or a jump straight to gate + NUV_GATE_SITE_ENTRY. After that the code traps and loops. When esp points into the stack or the data region, I plant a return address there, usually kCode+7 so the entry treats it as a call from the first site, and I write the path of a file named "made" so that a create which gets through would leave evidence.

The first stop has to be a Trap. At that point I install a real host descriptor on the canary, read-only, and run up to eight more times. I need real descriptors to exist so a forged table has something to abuse. Edge cases decide what counts as an acceptable ending. Fault, Timeout, and Trap are all fine. Failed is fine only when the message starts with "guest process killed by signal", because a wild esp can leave the host kernel no room to deliver the handler's signal, and that is the guest dying, not the engine breaking.

After each round the test pins down the host-side invariants. The made file does not exist, the canary still reads "x", and if the guest is alive, its children file in /proc is empty, meaning no process was spawned.

Before the loop I read the real vsyscall word from /proc/pid/mem and assert it is nonzero, so the "honest" choice is real. A printed tally of outcomes shows whether the rounds actually exercise calls and not only faults. Other files probably need nothing beyond helpers this test already uses, though I should confirm put32, slurp, and the nuvtest helpers exist.